Callers of the row encoder must size an output buffer from a separate worst-case length query, then check a -1 return. The 16-bit form hides the pitch parameter. We want one encoding entry point, for 8- and 16-bit pixels with any pitch, that hands back a buffer exactly as long as the encoded rows. Failure should be obvious, and buffer sizing should stop being each caller's job.

Today the header exposes MaxEncodedLength, a templated EncodeRowsOf that writes into a caller-provided buffer and returns the entry count or -1, and a 16-bit EncodeRows wrapper whose pitch is fixed to width. Every caller allocates the worst case, roughly height times (1 + 3 * (width/2 + 1)) entries, and keeps that oversized buffer. I'll move MaxEncodedLength and EncodeRowsOf into an anonymous namespace. A single templated EncodeRows then allocates the worst case with NEW, encodes into it, and copies the result into an exact-sized unique_ptr array. That array holds at least one entry, so a zero-length result still gets a real allocation. On failure it returns null and sets length to 0. I keep the explicit instantiations for uint8_t and uint16_t.

Returning the exact size through a reference output fits the existing length-based ValidateRows. Existing callers of the old names need a look and a rewrite. Tests should pin these down: the length matches the entries written, 16-bit input never yields null, an 8-bit row with too many runs yields null with length 0, the output passes ValidateRows, and an empty image still gets a buffer of one entry.